Group 3 fax data only decodes properly when T4Options declares fill bits. Many encoders pad with zero bits before each EOL code without setting that flag. With such input the decoder stops after the first row, or it never finds the leading EOL and starts decoding in the wrong place. libtiff accepts fill bits whatever T4Options says, and T.4 allows them before every EOL, so this decoder should do the same. The size pass should also stop cleanly at the return-to-control sequence. Bit-reversed input (TIFF fill order 2) should become decodable without copying the caller's buffer.

Right now the Group 3 path reads `CCITT_T4_FILLBITS` from `t4options` and passes a `fillbits` flag into both `fax3_seek_eol` and `fax3_find_eol`. When the flag is set, both skip zero bits one at a time until they meet an EOL or a one bit. When it is clear, they only accept an EOL that sits exactly at the current position. That strictness is the problem. A file whose encoder pads with zeros but leaves the T4Options bit clear gets no EOL match after the first row, so the size pass ends early. The initial seek also falls back to its bit-by-bit search over `2 * width` positions when it need not.

Ignoring the flag is sound because the codes cannot be confused. At least 11 zero bits followed by a one bit can only be an EOL. A row's first code has at most 7 leading zeros, so the zero-skipping search cannot swallow the start of a real row. I will move that loop into the shared header as `ccitt_find_eol`, with a comment giving this argument and the libtiff precedent, and use it everywhere. `fax3_seek_eol` loses its `fillbits` parameter and just tries `ccitt_find_eol` before restoring `start` and falling back to its existing search. The `fillbits` locals in both passes go away. This also replaces the old `r->size >= 2` guard on the strict branch, since the shared loop already returns 0 when fewer than 12 bits are available.

One consequence needs care. `ccitt_find_eol` may consume zero bits even when it returns 0. The decode pass already copes with this: it saves the reader and restores it when no EOL follows, because those zeros belong to the next row when rows follow each other with no EOL. I will keep that. The size pass breaks on a missing EOL anyway, so it needs no restore.

The size pass should also recognise the end of data instead of probably relying on the next row failing to decode. That end is the RTC, six EOL codes, each followed by a tag bit under two-dimensional coding. A new peek helper, `fax3_at_rtc`, works on a copy of the reader, so it consumes nothing. With `twod` set it skips one tag bit, filling first if `nbits` is 0 and returning 0 if no bit is left. It then asks `ccitt_find_eol` whether another EOL follows. The loop breaks when either there is no EOL after a row or the reader stands at the second EOL of an RTC.

Fill order 2 is handled separately. The reader gains an `lsb` field and reverses each byte through `ccitt_reverse` as it loads it, so no copy of the input is needed. I will rename the two passes to `ccitt_fax3_size_impl` and `ccitt_fax3_decode_impl` with a trailing `lsb` argument, set `r.lsb` after `ccitt_reader_init`, and keep the exported `ccitt_fax3_decode_size` and `ccitt_fax3_decode` as thin wrappers passing 0. The RLE passes get the same treatment. Whatever exposes the `lsb` variants to callers still needs a look.

Tests should check several things:
- A 1D stream with zero padding before each EOL, decoded without `CCITT_T4_FILLBITS`, gives the same rows as with the flag.
- Data that starts with fill bits before its first EOL is located correctly.
- A stream ending in RTC reports exactly the encoded row count, both in 1D and in 2D, where the tag bits sit between the EOLs.
- Rows with no EOL between them still decode.
- Byte-reversed input through the `lsb` path matches the normal result.